The host writes a problem's warnings into its JSON results from a separate list that it has to build and line up by index with the problems. The warnings should travel with each problem's result, so any caller of the analysis gets them and the host need not run the checks itself.

At present ResultsJson in this header takes the problems and, beside them, a vector of per-problem warning vectors from the check code. That is why the header includes check/checks.hpp. The body pairs the two by index and guards with k < warnings.size(), so a short list silently drops warnings. The host builds that list itself: it wraps the file store to log records and reruns the checks after the analysis. ProblemResult is now gaining a findings member, filled by the run from record checks and, for solved problems, from deflection-on-curve checks. With that, the separate parameter and the include serve no purpose.

I'll change the declaration to take only the input name and the problems, and update its comment to say the warnings are the problem's findings. The definition then reads p.findings, using Finding's message for the "text" key. The JSON shape should stay the same. The caller in the input run has to drop its warnings argument. A test should check that a problem's findings show up under "warnings" with line and text, and that an empty findings list gives an empty array.